The Codex child gets a search path that starts with the tools' own bin folder and then the user's PATH. Its launcher is a Node.js script, so it runs on whatever `node` the system supplies. That node may be too old for the pinned Codex version. The program's own pinned Node.js should run it whenever the machine has that Node.js installed.

Today s_buildCodexEnvironment builds PATH from <tools root>/bin, then the old PATH when that is not empty, joined with ":". CODEX_HOME and SORVANDEL_MCP_TOKEN are set as documented. The Codex launcher is a Node.js script, so whichever `node` comes first on the inherited PATH runs it. Where the system's node is older than the pinned tools need, the launch breaks. The Claude side already put a node folder first, but that folder was derived from its own tools root. I want one shared source, s_privateNodeFolder() from the install header. It returns <prefix>/bin only when an executable node is there, and empty otherwise. Codex uses that, and so does the install script environment.

In this header I only reword the PATH sentence. The order becomes the private node folder when it exists, then <tools root>/bin, then the old PATH. The .cpp needs the install header included and the prepend added. A test should check that PATH starts with the node folder followed by ":" when a private node exists, and with the tools' bin otherwise.